The backslash continuations in the MORVALEN_TRY and MORVALEN_TRY_VOID macros are not aligned to a common column, and a few call sites elsewhere are wrapped differently from what the project formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The source should match formatter output exactly, with no change in behaviour.

In MORVALEN_TRY, the line holding the early return `::morvalen::unexpected(std::move(MORVALEN_TRY_TEMP).error())` is longer than the lines around it. Its trailing backslash therefore sits further right than the others. MORVALEN_TRY_VOID has the opposite problem: its backslashes are padded past the longest line in that macro. The formatter aligns escaped newlines to the longest line within each macro. So the fix is to pad the MORVALEN_TRY lines out to the return line's column and pull the MORVALEN_TRY_VOID lines back in to the column of its own return line. I keep the macro bodies identical, including the __LINE__-based temporary name and the do/while(false) wrapper. That way expansion and semantics stay exactly the same.

The same formatting pass also reflows several call sites in the lowering code, such as lambdas passed to `fail`, a MORVALEN_TRY invocation, and a label vector initializer. Those edits are whitespace-only as well. There is nothing behavioural to test. The check is that the formatter leaves these files unchanged and that the existing test suite still builds and passes.